The BC7 searching encoder has three levels, quickest, middle and closest, but a filter word can only ask for "high quality blocks" or not, so callers always get the middle level. Callers need to choose the quick or the close level through the filter word, for loads, converting copies and mip generation alike, with the same meaning on every path. At the same time, the row sink's separate in-place 32-bit decode path should go, so rows take one route through the sink.

Today `prepareConversion` in the level row sink turns the filter into a 0-or-1 `highQualityBlocks`, as `SurfaceBlitter::blit` does. That one bit cannot carry a level choice. The filter word gains `FilterFastBlocks` and `FilterBestBlocks` above `FilterHighQualityBlocks`, and `blockQualityOf` packs all three into the destination field. Bit 0 stays the "searching encoder" switch. `BlockCodec` then picks the BC7 fast or best encoder from the other two bits. I use `blockQualityOf` here rather than repeating the shift-and-mask, so the sink and the blitter cannot disagree. The block codec only ever tests `quality_ == 0` or individual bits, so the wider value is safe where it used to be 1. The fast and best flags mean nothing without the high-quality flag: `blockQualityOf` returns 0 then. If both are set, fast wins in `chosenEncoder`. `isValidFilter` must also stop rejecting the two new bits.

The `rowInPlace`/`putRowInPlace` pair lets a decoder write 32-bit source pixels into level memory and convert them there. It applies only in `Mode::Direct` with both formats A8R8G8B8 or X8R8G8B8, and it depends on the converter reading each word before writing it. It is a narrow special case with its own blank-row, padding and `rowDone` handling that duplicates `putRow`. The stored-format copy in the texture loader now handles whole matching levels straight from the file. A `copiesRaw` query lets decoders see when rows go through unchanged. So I am dropping the in-place pair and `isWord32` rather than extending them. Any decoder that calls them still needs a look so it falls back to `putRow`.

Tests should cover four things. A BC7 load with high quality plus fast, and with plus best, should reach the matching encoder. Fast without high quality should still use the exact encoder. Filters carrying the new bits should pass validation, while unrelated high bits are still refused. Row-by-row loads should give the same pixels as before for the 32-bit formats the in-place path used to serve.